The generator can only write 24-bit Windows bitmaps, PCM wave files and binary PPM pixmaps. None of these image formats carries an alpha channel, so there is no way to produce a desktop icon with transparent areas. I want it to write a standard PNG file from an RGBA image, 8 bits per channel, that ordinary image viewers and desktop environments open correctly with transparency intact. Empty or invalid images should yield nothing rather than a broken file. It must not add a dependency on an external compression library.

The file-image code builds each format into a ByteWriter. Small helpers such as PutTag write four-character tags and PutU16 writes 16-bit fields, and BitmapFileImage and PixmapFileImage walk an opaque Image and emit its colour bytes. Every existing writer is opaque: the bitmap is 24-bit and the pixmap is P6. Extending either of them would not produce something a desktop reliably treats as an icon with transparency. PNG is the natural target, and it needs an image type with an alpha byte per pixel. I am adding that type to the header next to Image, with r, g, b and a fields stored row by row from the top.

Most of the bytes PNG needs are easy to produce: an eight-byte signature, then IHDR, IDAT and IEND chunks. Each chunk is a big-endian length, a type tag, the data, and a CRC-32 computed over the type and data. None of the existing helpers writes big-endian values, so I need one that puts a 32-bit value most significant byte first. The chunk length is only known after the data has been written. To handle that, I reserve four bytes, write the body, then rewind `used` to the length field, fill in the real length, restore `used`, and append the CRC, which is computed over bytes [type, end). The CRC table is rebuilt on every call. That costs little for three chunks of a small icon, and it avoids static state.

The real decision is the IDAT payload, which has to be a zlib stream. Writing a true deflate compressor, or linking a library, is far more than an icon justifies. Deflate's stored blocks are a legitimate alternative. Each block has a header byte carrying BFINAL and BTYPE 00, then LEN and its one's complement NLEN, both little-endian, which is exactly what PutU16 already provides. Each block holds at most 65535 bytes. The zlib wrapper is the header 0x78 0x01 (a multiple of 31, as the format requires) and a trailing big-endian Adler-32 over the raw data. Every row is prefixed with filter byte 0, and IHDR declares bit depth 8, colour type 6, and no interlacing.

Rather than building the filtered raw data in a separate buffer and then splitting it, I feed bytes one at a time through a small lambda. The lambda opens a new stored block whenever the current one is exhausted and updates the Adler sums as it goes. The number of bytes left decides both the next block's length and whether that block is final. When the raw size is an exact multiple of 65535, the last full block still gets BFINAL, because `left == length` holds for it, and no empty trailing block is emitted. I size the writer up front from the row bytes, the ceiling count of blocks, and the fixed chunk overheads, so the total matches what is written.

For edge cases, a width or height of zero or less returns an empty buffer instead of a file with an invalid IHDR. Index arithmetic is done in size_t so that larger icons do not overflow int32. The header comment should mention PNG and explain why stored blocks are used. Whatever produces the desktop icon then needs to build this image type and call the new writer. That caller probably lives elsewhere and still needs a look.

A test should check the signature and the IHDR fields byte for byte. It should also check the IEND chunk's well-known CRC, and the zlib header and Adler trailer against an independently computed value. Beyond that, it should decode the result with a real PNG or zlib decoder and compare the pixels, alpha included. It needs cases with one block, with several blocks, and with raw data exactly on a 65535-byte boundary, plus the empty-image case.